When the program starts, the first thing the user sees should be ruler 0. Today the tray icon's add to the notification area, and the hidden Options window, are done during start-up before ruler 0 appears. A slow notification area can keep the ruler off the screen, and an area that refuses the icon makes start-up itself fail. Ruler 0 should be up and painted first. The icon and the Options window should follow. A refusal should still end the run with the same error, shown with no ruler on the screen and with nothing saved.

Right now start-up builds the command module, makes ruler 0 as the main form, and creates the Options window, all inside the TProgram constructor. The tray icon is made visible there too, so its first "add" happens before the message loop runs. That is why the tray test carries two error columns, startError and runError. In the refusal case, Start() itself throws the area's error, no tray icon exists, and the loop never starts. Ruler 0 appears only in TApplication::Run, when the main form is shown. So nothing is on the screen until the notification area has answered.

The cause is ordering. The icon and the Options window do not matter for ruler 0, yet they sit ahead of it. I want them moved to the loop's first idle moment. The platform already offers CallWhenIdle, and Run shows the main form before entering the loop, so a callback queued from the constructor runs with ruler 0 shown and painted. A separate thread or a timer would be heavier and would not promise that ruler 0 has painted. Idle-time deferral gives exactly "after the first paint, once."

Deferring brings its own edge cases. The Options command from a menu may run before the idle call and make the window already, so the deferred step must make it only if it is missing. The session may end before the idle moment, and then the icon must not be added to a run that is over. So the step first checks Application.Terminated().

A refusal raised inside the idle callback can no longer escape from the constructor. I catch it and pass it to Application.Abort, so Run ends with the same runtime_error. Before Run throws, it should hide every window in its window list, so the error is reported with no ruler on the screen. Nothing should be saved, which the existing registry check already covers.

The test helpers need two entry points. StartBeforeTheLoop builds the program without running idle calls. Start keeps its meaning by calling StartBeforeTheLoop and then the idle calls, and takes the Options form afterwards. The commands test that builds a TDM directly no longer gets the icon in its constructor, so it has to call TrayIcon.SetVisible(true) itself. There should also be a new test of the early acts: doing nothing, running the Options command, a second start, and the session ending. It should check that what waited runs once, that a single Options window results, and that a finished run gets no icon.

In this tray test, the startError column goes away. The refusing-at-start case becomes a run error with the same kError and the same add and modify calls. Right after StartBeforeTheLoop, no tray call must have happened. A WhileTrayAdd hook should record, during the first add, that Slot(0) is visible and its window has presented at least once. After the run, the test should assert that this was seen. On an error it should check that ruler 0's window is hidden and that Key(0) is not in the registry. Because a refused icon may leave no entry in Os.TrayIcons, the InArea comparison must be guarded with a non-empty check before it calls Tray(). The other cases (late areas, timeouts, restarted shells) should give the same call lists and end states they give today.